The main window and the start-up code reach the registry, process elevation and the shell through process-wide state. The user whose policies are shown is recorded globally. Elevation checks and the owner of shell links are global free functions or setters. Because of this, the form and user selection cannot be exercised against a fake registry or a fake elevation state. Everything the window touches should be handed to it at construction, so it can be tested in isolation without changing behaviour.

Today frmMain's constructor takes only the instance. LoadChosenScope and SaveChanges call the global ProcessIsElevated, MayChangePolicies(allUsers), LoadPolicies and SavePolicies. RestartAsAdministrator calls the free StartElevated. ChooseUser switches the current user's root with UseUserRoot and reads OwnSid and Registry() directly. Main wires the About links through SetShellOwner. The policy code therefore works against hidden globals, and nothing in frmMain can be pointed elsewhere.

I'll give frmMain a Services value and hold a PolicyStore built from services_.registry. The user root lives on that store: SetUser gains a RegKey root and writes store_.userRoot, and ChooseUser returns the root in ChosenUser instead of setting it globally. The policy calls take store_, and the elevation calls go through services_.elevation. frmAbout receives the same services plus a callback for its link owner, [this]{ return Hwnd(); }. That keeps the rule that a link opened after the main window closes gets no owner, and asking for the handle never creates a window. I add a System() accessor because Main needs the services for ChooseUser. The order matters: services_ must be declared before store_ so the store is initialised from a constructed registry. Storing a Services copy rather than a reference avoids lifetime coupling with whoever builds the form. RunWithoutWindow likewise builds a PolicyStore from the chosen root. An unreachable user now reports kCurrentUser as its root.

Tests should pin three things. A fake elevation that reports elevated hides the Save shield. SetUser's root is where loads and saves land. ChooseUser returns the hive for another signed-in user and kCurrentUser for the process's own user or on failure.